Dates in the program are shown with a two-digit year. The identification window shows "12/5/26" or "05.12.26", the clock-setting window does the same, and dates written into converted datalog output look like "3/15/24" or "15.03.24". A two-digit year is ambiguous, and it is easy to misread on records that cover many years. Users want the full four-digit year everywhere a date appears, while the order, separators and time part still follow the locale, for example "12/5/2026 2:03:09 PM" for US English and "05.12.2026 14:03:09" for German.

The expectations show what the code does today. The instrument's date comes out as the short locale form, "12/5/26" for US English and "05.12.26" for German. When a time of day other than midnight is set, the time is appended, as in "12/5/26 2:03:09 PM" and "05.12.26 14:03:09". At midnight only the date appears. The same short form appears in the clock-setting window's label and in the timestamp field of the datalog capture and conversion output. So this probably all comes from one shared date-formatting path that uses the locale's short format, and that format gives two-digit years in both locales.

I want to keep everything the locale decides, meaning day and month order, separators, and 12- or 24-hour time, and change only the year to four digits. Writing a fixed pattern per locale would be the wrong fix. The tests already cover two locales, and real users have others. The better way is probably to take the locale's short pattern and widen its year field. I still need to check how the formatter builds the time part, so that the midnight case still shows only the date.

The tests need new strings. In the identification cases the US values become "12/5/2026" and "12/5/2026 2:03:09 PM", and the German values become "05.12.2026" and "05.12.2026 14:03:09". The clock label tests change the same way, and the datalog fixtures become "3/15/2024" and "15.03.2024". The Cancel row stays empty because nothing is shown there. The tests should pin down the full year, unchanged padding and order, and date-only output at midnight.